Several source files, including the device-change broadcaster's add/remove listener code, are out of step with the project's formatting rules. Their lines run past the column limit that the other changed files now wrap at, and the lambda and argument wrapping is inconsistent. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `DeviceChangeBroadcaster::addMessageListener`, the `std::any_of` call that sets `known` and the `listeners.push_back` of a new `Registration` are wrapped differently from what the formatter now produces. The same is true of the `std::remove_if` lambda in `removeMessageListener`. The benchmark and test files have the same problem: long calls such as `RunInTurns` and `ExportWav`, one-line constructors, and aligned initializer tables all differ from the formatter's layout. The cause is probably a formatter setting or version that the code was never reformatted under, not a logic fault.

The fix is to run the formatter over the affected files rather than rewrap lines by hand, so the layout matches exactly what the check expects. Everything must stay token-for-token identical. That covers the scoped lock, the duplicate-listener check, the `WeakReference` construction, the `nextToken++` increment and the erase-remove idiom. No new test is needed. Building and running the existing suites plus the formatting check should show that nothing changed except whitespace.